The main window's backup and restore commands have no single routine for their full flow: the dialog, a wait cursor during the work, showing errors, remembering the last backup, and telling the user where their previous data was moved after a restore. This flow should live next to the backup code so the main window only supplies its close, reopen and refresh steps.

The header offers RestoreUserBackup, which takes a file name, the contents mask, the user data places and a set of TRestoreSteps, and returns a TRestoreResult. Every caller still has to run the backup dialog, show a wait cursor, report R.Error, and phrase the success message around R.AsideFolder. Restore also depends on StopForRestore being called on the environment just before the main window's Close step. That ordering is easy to get wrong if the main window wires it up by hand. I want two entry points. RunBackupAction takes a const environment. RunRestoreAction takes a mutable one and wraps the caller's Close so that StopForRestore runs first. The header comment must say plainly that Env must not be used after Close.

There are some edge cases. A cancelled dialog returns false and does nothing. An empty AsideFolder shows only the first paragraph of the success message. The wait cursor has to be released before any message box appears, so I'll keep it in a scoped guard. The main window then needs to call these two functions. Tests should check that StopForRestore runs before the caller's Close, and that a failed backup is not remembered.